We can convert CP932 text to UTF-8 as whole strings, but there is no way to ask which Unicode code point a single CP932 character at a given position stands for, or how many bytes it takes. Code that walks CP932 text character by character needs this, for example to compare, classify or width-measure characters. Calling iconv once per character would be slow. We want a per-character lookup that handles one- and two-byte characters and broken lead bytes, gives the default character for anything with no single Unicode form, and still works if CP932 conversion is unavailable.

Right now the file has a generic Convert helper built on iconv, and Cp932ToUtf8 on top of it, which works on whole strings. Nothing answers a per-character question. Opening an iconv handle or even calling iconv for each character while walking text would cost a lot. CP932 is small, though: 256 single bytes, plus lead bytes 0x81–0x9F and 0xE0–0xFC (31 and 29, 60 total) times 256 trail values. So I can decode every character once into a flat table and after that answer by indexing.

I'll make a CodePointTable class in the anonymous namespace. It opens one "UTF-32LE" from "CP932" handle and converts each single non-lead byte and each lead/trail pair that passes IsSjisLead and IsSjisTrail. After each call it resets the handle's state. A result counts only if iconv succeeds, uses all of the input, and writes exactly four bytes, which means exactly one code point. Anything else maps to CP932_DEFAULT_CHAR, so a character that has no Unicode form or expands to more than one code point reads as the default character. The vector has 256 + 256*60 entries, one row of 256 for each of the 60 lead bytes. Index maps 0x81–0x9F to 0–30 and 0xE0 and up to 29 onward. If iconv_open fails, I fill only ASCII 0x00–0x7F with identity values and leave the rest as the default, so callers still get sane ASCII behaviour.

The public function Cp932CodePoint in platform keeps the table as a function-local static, so it is built lazily and the C++ runtime guards its first construction across threads. It returns how many bytes it consumed. Empty input gives code point 0 and length 0. A lead byte followed by a valid trail gives the two-byte entry and length 2. A lead byte at the end of the string, or followed by a non-trail byte, gives the default character and consumes only one byte, so the next byte is looked at fresh. Any other byte gives its single-byte entry. This depends on IsSjisLead and IsSjisTrail covering the same ranges Index assumes. I need to check that IsSjisLead accepts only 0x81–0x9F and 0xE0–0xFC, otherwise Index would go out of bounds.

The function and its contract need declaring in the header alongside Cp932ToUtf8. I also need to confirm that CP932_DEFAULT_CHAR is a char32_t-compatible constant there. The includes for cstdint and vector go in here.

Tests should pin down several cases. ASCII maps to itself with length 1. A half-width katakana byte such as 0xB1 maps to its code point. A common kanji pair decodes with length 2. A lone trailing lead byte and a lead followed by an ASCII byte both give the default character with length 1. Empty input returns 0. A mapped but non-Unicode or unassigned pair returns the default character.